A receiver that has recently been taking frames is slow to see the next one. While it is counted as busy, it sleeps until 256 frames are waiting or about a millisecond has passed. A lone frame on a busy bus therefore waits up to that time before the receiver returns it. Receivers should wake as soon as the first frame reaches an empty ring, and still collect the frames that arrive while they wake. Response latency should not depend on recent traffic.

Today `receive` counts the port as busy when it asked for more than one frame and `last_frames_ns_` falls within `kBusyNs`. In that case it sleeps as a non-eager sleeper for at most `kBatchWaitUs`. On the other side, `write` wakes a non-eager waiter only when `tail - head >= kWakeBatch`. A non-busy receiver sleeps as an eager sleeper, so every frame wakes it. The result is that the same receiver gets a different wake-up policy depending on recent traffic. When busy it sees up to a millisecond of added latency, and when idle it is woken once per frame. I want one rule: a receiver sleeps only when its ring is empty, so the frame that makes the ring non-empty (`tail - head == 1`) wakes it. Frames written before it takes that one come along in the same batch and need no wake of their own.

This is only correct if no wake-up can be lost. The sleeper reads the waiter count and the wake sequence under the bus lock. The writer pushes, bumps the sequence and checks the count under that same lock. A push that lands after the sleeper releases the lock moves the sequence, so the futex wait returns at once. I will spell this out in the `Sleeper` comment. Once this holds, `last_frames_ns_`, `kBusyNs`, `kWakeBatch` and `kBatchWaitUs` can all go, along with the busy branch. `receive` then always sleeps non-eager for the full remaining time, and the header comment on `receive` must say so. Eager waits on status are unchanged. A test should check that a receiver blocked on an empty ring returns a single frame promptly, even right after a burst.